The raw-frame helpers can give a frame's total sample count only from a width and a height. Callers that already hold a pixel count have no direct way to get the per-pixel sample count for single- or dual-frequency frames. The per-pixel figure (4 or 16) should be exposed so these callers can use it.

Today FrameSamples multiplies the sub-image count (kDualSubImages or kSingleSubImages) by SubImageSamples, which is kSamplesPerBlock times width times height. The per-pixel factor never exists on its own. RawToDepth already has a pixel count, so it has to pass width and height back in just to get a product it could build directly. I will factor out a constexpr SamplesPerPixel(dualFrequency) that returns sub-images times kSamplesPerBlock. The comment gives this as 4 or 16, which should be checked against the constants. FrameSamples will then become SamplesPerPixel times width times height, so its result stays the same.

RawToDepth can then multiply SamplesPerPixel(!single) by pixels. I still need to confirm that pixels equals width times height there, or the sample count changes. The multiplication order changes, but it is all size_t arithmetic, so there is no change in overflow behaviour. A static_assert or unit test should pin SamplesPerPixel(false) and SamplesPerPixel(true) to their expected values. It should also check that FrameSamples equals SamplesPerPixel times width times height for both modes.